One-colour tinted textures are filtered by weighing four stored corner alphas per texel. Each pixel then does more multiply-and-add work than it needs to. That work should shrink, and the output must stay identical to the other filtering paths for every blend mode, including blends that never read the source alpha.

Today MakeTintAlpha packs, for each stored texel, the four unsigned 8-bit alphas at (x, y), (x+1, y), (x, y+1) and (x+1, y+1) into 16-bit fields of a 64-bit word. The sampler then weighs each corner with its own bilinear weight. I want to store the expanded bilinear form instead: a00, a10 − a00, a01 − a00, and a00 − a10 − a01 + a11. Against weights 256, fx, fy and w11 these sum to the same filtered alpha. The weights no longer have to be built as complements per corner, which probably saves work in the sampler.

The differences can be negative, so each term goes in as a signed 16-bit value. The alpha lambda has to return int, and the packing step casts through uint16_t so that a negative term does not smear into the neighbouring fields. Corners past the end of the store still read as zero. The field comments in RasterTexture and QuadContext need to say "alpha terms" instead of four alphas, and the sampler that consumes tintAlpha has to change in step with the new layout. The frame-kinds test should cover the one-colour blob at full opacity as well as at partial opacity. It should also cover it under blend modes such as src-colour/dst-colour, which never read its alpha, so that every path still matches exactly.